Some profile files can crash any program that reads them. With a dotted key or table header of many thousands of parts, or thousands of nested brackets or inline tables, the TOML library recurses until the stack overflows. Certain non-ASCII bytes outside quotes and comments also lead the library into code it treats as unreachable. There is also no size limit, so a file of any size is read into memory whole. The loader should refuse such files with a clear message naming the file and line, and should cap a profile at 64 KiB.

Right now `ReadProfileFile` turns the UTF-8 path into a `std::filesystem::path`, rejects directories, opens an `ifstream` and copies the whole stream into a string with `istreambuf_iterator`, catching exceptions from the read. `ParseProfile` passes that text straight to `toml::parse` and relies on its `parse_error` catch. Nothing bounds the size, and nothing stops toml++ from recursing once per key part, header part or bracket. A stack overflow cannot be caught, and the unreachable path it hits on some non-ASCII lead bytes is undefined behaviour. Catching the library's exceptions can't help, so the text has to be judged before toml++ ever sees it.

I'll put two gates at the top of `ParseProfile`. The first refuses anything over `kLargestProfile` (65536 bytes). The second is a lightweight scan, `detail::ScanProfileText`, that tracks nesting depth up to `detail::kDeepestNesting` (16) and reports the fault kind, the line and the offending character. The gates belong in `ParseProfile` and not only in the file reader, because tests and probably other callers hand it text directly. The scan has to understand quotes, multi-line strings and comments well enough that a dot or bracket inside them isn't counted. Otherwise a valid quoted key like `"a.a.a…"` would be refused instead of reaching toml++ and failing as an unknown key. It also refuses non-ASCII outside quotes and comments, and a character right after a line-ending backslash that the library can't read there. The message for that last case prints the character as `U+%04X` via `snprintf`.

For reading, I'd rather not put a size cap into the existing ifstream code. The station command's address-table loader has the same open-and-slurp pattern with no limit either. So a shared `ReadFileText(path, largest)` returns text plus a fault of `None`, `IsDirectory`, `Unreadable` or `TooLarge`, and a size. Each caller picks its own limit: 64 KiB for profiles, 16 MiB for the address table. `ReadProfileFile` then shrinks to a switch over that fault, with no `default`, so a new enum value draws a compiler warning. The directory and unreadable messages stay as they are. The "cannot be read: <what>" variant goes away, since the reader reports a fault, not an exception text.

One edge case is the size. The reader may stop at the limit without learning the real length, so a `size` of 0 means "larger, by an unknown amount". `TooLargeText` words that as "more than 65536 bytes", and otherwise gives the exact count next to the 64 KiB limit. The address-table caller does the same with a "> N" string. The scan faults carry a line, while size faults carry line 0, so the message reads "p.toml: …" without a line number. I'm factoring the one-error result into `OneFault` because every early return builds the same thing.

Outside this file, the station command now wraps each profile error in `PrintableText` before printing. Errors can quote key text taken from the file, and that may hold characters a terminal shouldn't receive raw. I should check that the existing error tests don't depend on raw output.

The tests should pin the following. An oversized dotted key and an oversized header are both refused on size, with their exact byte counts. Within the size limit, a deep dotted key, a deep header, deep arrays and deep inline tables are each refused on the right line. A header of 10 parts followed by a 7-part key is refused too, so depth adds up across the table and the key. Quoted dots, comments and multi-line basic and literal strings are not counted as nesting and still reach toml++'s own judgement. Bare non-ASCII bytes are refused with the ASCII message.